The HTTPS connection class mixes socket handling with every HTTP rule we apply. Those rules include reading a request into our own request type, the headers on every answer (CSP, HSTS, nosniff, no-store on the API, CORS), HEAD handling, the 413/431/400 answers to bad input, and the 100-continue check. None of them can be tested without a real TLS connection. The check that an upgrade targets /api/live also sits in the wrong place. I want these rules to be plain code that unit tests can reach, with the server behaving exactly as it does today.

Today the connection class does its own translation. A free helper, webRequest, splits the target at the first '?' and percent-decodes the path. It also parses the query, copies the Authorization, Cookie, X-ZD-CSRF, Origin, Host and If-None-Match headers, and flags a WebSocket upgrade. setHeaders adds the fixed security headers. It sets no-store when the target is "/api" or starts with "/api/" and the reply has no Cache-Control of its own. It echoes an allowed Origin, compared in lower case, and adds the preflight headers on OPTIONS. sendReply then builds the response, leaves the body out for HEAD but keeps its Content-Length. onReadError maps a body-limit error to 413 and a header-limit error to 431. It quietly drops end of stream, timeouts, aborts, resets and TLS errors, and answers anything else with 400 and the parser's message.

The problem is not a wrong behaviour. These rules are the part most worth pinning down, and they can only be reached through a live socket. I will move them into a shared wire module, included through the private server header, as plain functions over Beast types. Request and HttpParser become aliases from there. The connection keeps the strand, timers and async calls, and calls the module for parser limits, expectsContinue, readRefusal, unreadRequest and httpResponse.

I could have made setHeaders and onReadError static members and tested them through a friend class. But httpResponse only needs the request, the reply, the keep-alive flag and the config, so a free function with those inputs is simpler. readRefusal returns false when the connection should just abort, and otherwise fills in the reply. That keeps the decision in the module, while the connection decides only that it closes afterwards. unreadRequest takes a possibly null parser. It must copy the header only when is_header_done() is true, because the answer's CORS and caching headers are read from that header. Otherwise it must give back an empty HTTP/1.1 request, as refuse did.

The /api/live path check moves into ApiRouter::acceptLive, which returns notFound() for any other path. Routing decisions then live in one place, and the connection's upgrade branch is just "ask the router, send the refusal". I need to check that the connection still closes after a refused upgrade, because the old 404 branch set m_closeAfter itself. The live socket gets the same treatment: JSON request handling and the subscription state move into a separate request handler. Its handshake decorator goes away, so the CSP, HSTS, nosniff and no-store headers must still reach the 101 answer from wherever the stream is now set up. That needs a look before I call it done.

Edge cases to keep exact: HEAD keeps the body's length but sends no body. The "/api" prefix test must not match "/apix". The version falls back to 11 when the request has none. Reply headers are inserted, not set, so duplicates survive. The 100-continue match ignores case.

Tests should cover these through the pure functions. They are the query and path decoding, the CSRF and upgrade fields, no-store against own Cache-Control, CORS for an allowed origin in mixed case and for a disallowed one, and the preflight headers only on OPTIONS. They also cover the error-to-status mapping including the abort cases, and unreadRequest with and without a finished header. Finally, acceptLive should answer 404 for a path other than /api/live.